The code base spells the keyboard shortcut concept inconsistently: some places use "ShortCut" (shortCutOf, shortCut(), showShortCut), others use Qt's "shortcut". The naming should be "shortcut" everywhere, including in this catalogue test of the drop-down menus. That way the code reads like Qt and searches find every use.

The catalogue test in TestTForm1 builds each data row with a QString column named "shortCut". For every menu row it then compares dropDown->shortCutOf(row) against that column using QTEST. The drop-down API is being renamed to shortcutOf as part of a wider spelling cleanup. Elsewhere the same work turns ActionClientItem::shortCut into shortcut(), which returns a QKeySequence, and showShortCut into showShortcut. This test therefore stops compiling unless it follows along. I also rename the data column to "shortcut", because QTEST looks the column up by name and the two names have to match exactly.

The column stays a QString. shortcutOf still seems to return display text, so the comparison is still text against text. I should check that the rendered strings in the existing rows still match, since the item's shortcut storage moves to QKeySequence and its text form could come out differently. The captions, the enabled state and the glyph checks stay as they are.